The typing-speed benchmark no longer measures what a live session does. It builds a fresh Composer for every word and, after each key, asks for a full rendered result. The session instead keeps one Composer, clears it between words, and looks at the word through the lighter view after each key. The time and allocation figures per key should reflect that real per-key path, so they can guide optimisation.

Right now both benchmark loops, the one in type_text and the one in BM_TypeText, construct a Composer inside the per-word loop from the spec and the TypingOptions. After every push they pass composer.result(false) to DoNotOptimize, in type_text only when render is set. The construction probably costs allocations for every word. result() most likely returns an owning TypingResult, which allocates again. The session keeps its Composer and reads a WordView through view(). The Composer test checks that view() agrees with transform() key by key, including after clear(). So the benchmark currently reports costs the session does not pay.

My plan is to build the Composer once per benchmark function, outside the state loop, and call composer.clear() at the start of each word. The per-key call becomes composer.view(false). In type_text that call stays behind the render flag. The finishing flag stays false, as before. Keeping DoNotOptimize(composer) at the end of each word still prevents the compiler from eliding the pushes. Because the Composer now outlives the iterations, clear() must fully reset it; the randomized clear/pop test pins that down. The allocation counter still counts only inside the iteration. Construction happens once, before it, so steady-state reuse should show up as fewer allocations per key. The header comment needs updating to describe this.